When treats are called and summed up, the table stands still until the reader has said all of it, so whole games drag while the player waits on news that does not need their answer. That news should instead be heard after the player's next prompt, so the prompt comes first and the table plays on. The hold should count only what is actually sent to the reader. The end of the game should still follow the last treat news in order, and the winner box should not cut the end short. Treat news left over from a finished deal should not carry into the next one.

At present `Queue` calls `Count(Words(bulletin))` for every bulletin as it arrives, and `Say` calls `Count(text)` too. `Count` guesses whether the words open a new item, by checking whether `pending_` and `pendingTexts_` are both empty, and adds either `SpeakingMs`, which includes the reader's start-up, or the member `WordsMs` to `speakingUntil_`. `HoldMs` then keeps the table standing for that long. So any bulletin, including the treat phase's `TreatCalled` and `TreatSummary`, makes the table wait as soon as it is heard.

I want the treat bulletins to wait in a new list, `heldBack_`, and go out right after the player's next prompt. In `Queue` I switch on `bulletin.what`. The two treat kinds go into `heldBack_` and return. The prompt kinds (`KeepChoice`, `YourTurn`, `FieldSelect`, `YourChoice`) push the prompt first and then drain `heldBack_` after it. `GameOver` drains `heldBack_` before itself, because the end came after the last treat phase and should be heard in that order. I write the switch with no default so that a new `What` value makes the compiler warn instead of silently falling through.

Once treat news can sit in `heldBack_`, counting at queue time is wrong. The table would be held for speech that has not started and may not start until after a prompt. So I move the counting to `Flush`. There the texts are joined into the one item handed to `speaker_`, and I call `Count(item)` on exactly that string. This also removes the guess about whether an item opens. One flushed item is one utterance with one start-up, so `Count` always adds `SpeakingMs(item)`. `Say` no longer counts at all. With that, `WordsMs` only serves `SpeakingMs`, so I make it a free function in the anonymous namespace and drop it from the header.

Edge cases come next. If a deal ends or the game returns to the title with treat news still held back, that news belongs to a finished deal. In `Tell` I clear `heldBack_` on `fact::DealBegun` and `fact::TitleShown` before the fact is logged and heard, so a new deal's bulletins are never preceded by old treats. Once news is released behind a prompt, the hold will count it, and that could delay the prompt itself for a long time. So the hold also needs a limit on how far the table may run ahead of the reader. I add `NewsDesk::kTableAheadMs`, set to 2000 ms, and pass it as a second argument to `HeldHost::SetHold` in main and in the speech-budget test. `HeldHost` needs a matching change; I still need to check how it applies the cap.

The winner box matters too. It takes the reader's focus, so if it shows before the reader finishes saying the end, the end is cut short. `GameOver` still goes straight into `pending_`, and the comment in `Tell` says the winner box follows at once. I want the test to confirm that the box does not arrive before the end has been said.

In the speech-budget test I wrap the virtual host in a `BoxWatch` that records when `ShowInformation` runs. For each game it records how long after the reader became free the box showed, and how long the end took to say; a negative value means the box cut the end short. It also totals whole-game time with and without holding, so I can see the games get shorter. Beyond that, tests should pin down that treat news is spoken after the next prompt and not before it, that `GameOver` follows any held-back treats, that held-back news is dropped at a new deal or at the title, and that the hold grows only when something is flushed.